The `mix-blend-mode` of an element travels through the state, layer requests and layers as raw text. It is checked against one keyword list while styles are read and then looked up again in a second table when a layer is drawn. The keyword should be read once into a typed mode, so that the two lists cannot drift apart and string comparisons stop leaking through compositing.

Today `xmlStyle` keeps the value only if `svgBlendModes()` contains it, and stores an empty string otherwise, with empty meaning normal. `SvgGraphicsState`, `SvgLayerRequest` and `SvgLayer` all hold a `QString`. The compositing code checks `isEmpty()` to decide whether a layer is needed or whether opacity can be carried. The renderer then calls `blendOf`, which has its own `QHash` of the same fifteen names, to get its private `Blend` enum. I want one enum in the graphics-state header with `Normal` as its default. The parser maps the keyword with a single hash that also accepts "normal". The renderer aliases `Blend` to the new enum, so its blend math stays as it is. The reset in the state header and `svgTakeLayerRequest` then set `SvgBlendMode::Normal` instead of clearing a string, and `asksForLayer`, `carriesOpacity` and `blendsInside` compare against `SvgBlendMode::Normal` instead of testing for an empty string.

One behaviour moves on purpose. An unrecognised keyword now leaves the current mode untouched instead of forcing it back to normal, which probably matches how an invalid declaration is simply dropped. A test should check that "multiply" and the other keywords reach the layer's mode. It should also check that "normal" creates no layer, and that a bogus value after a valid one keeps the earlier mode.